When a join rebuilds a file onto a removable disk, the temporary file is put on the medium twice before it is renamed. The second put is wasted, slow work on removable media. The temporary file should reach the disk exactly once, then its new name should be flushed.

Today `end_output` calls `put_on_medium` on the temporary file itself and then `close_written`. `close_written` probably puts the file on the medium a second time when the medium flushes each file. `rebuild_lost_part` follows the same pattern. The test's expected join log shows it: two `put_on_medium /out/.toto.zip.dorvane~` lines, then `flush_volume /out /out/toto.zip`. Dropping the explicit call alone would not work, because `close_written`'s own put probably depends on how the medium flushes. The temporary file could then miss the disk on some hosts. Instead I add one closing helper that always puts the file on the medium once, records `last_flushed` for that path only when the put succeeds, closes the file, and returns the first error.

There are edge cases. A join that already failed only closes its file, because the file is removed and need not reach the disk. A failed close still reports `status_saving_error`. `rebuild_lost_part` uses the same helper, and I have to check that its error handling still reports a failed close. The test should pin down the exact log after the join: one put of the temporary file, then the volume flush under the final name.